The drive simulator has no way to exercise a drive's usage record. Testers cannot inspect or seed the 512-byte record, cannot simulate a drive that lacks a security device, and cannot make record reads or writes fail. The wanted outcome is a `kvxsim usage S [--dump FILE | --load FILE]` command, plus settings for these conditions, so that library code paths around the usage record can be tested.

This options header declares the verbs and the parsed command struct that the parser fills. Today KvxsimCommand has no fields for the usage record, and KvxsimVerb has no usage verb, so nothing downstream can be asked for it. I am adding kUsage at the end of the enum, after kConsole, so existing values keep their order. The new usage line goes into the header's summary comment. Security-device presence and the two failure switches become optional<bool>, matching old_driver, because set and attach must tell "not given" apart from "given as false". The parser's "set needs something to change" check has to count them as changes. dump_file and load_file are plain strings, and empty means absent. The parser rejects an empty FILE, so that reading is unambiguous.

The parser, executor and drive file format also change. SimulatedDrive gains security_device and the two fail flags, and they are written only when they differ from the default. Tests should check several things: `--no-security-device=0/1` and a bare switch; `--fail none` clearing both flags; usage refusing a load file that is not 512 bytes; and `usage` with anything beyond one `--dump`/`--load FILE` pair being rejected.